The in-app file dialog mishandles folder and file names that contain non-ASCII characters. The rest of the program keeps paths as UTF-8 strings, but the dialog reads and writes them using the system's narrow encoding. On systems where that encoding is not UTF-8, names with accented or non-Latin letters can come out garbled in the list, in the folder line and in warnings. The chosen path can also come back wrong, or the dialog can fail outright. The dialog should show, accept and return any name exactly as written.

Right now the dialog moves between std::string and fs::path in the plain way. It builds paths with fs::path(m_options.initialDir), fs::path(typed) and m_folder / entry. It turns them back with .string() for the folder label, for each listed name, for the two warnings in OnOK and the unreadable-folder warning, and for m_pathName. The strings it gets from its caller and hands back are UTF-8, because the universe-file code, the library listing and the toolbar all treat them that way. fs::path's string constructor and .string() use the native narrow encoding, not UTF-8. On POSIX that is just bytes, so nothing breaks there. On Windows it is the ANSI code page, so a UTF-8 name gets read as the wrong characters. Going the other way, .string() can mangle a wide name or throw when a character has no narrow form.

The fix is to convert at every point where a string meets a path, through the shared helpers PathFromUtf8 and Utf8FromPath from engine/core/Utf8Path.h. I'll do it in this dialog and in its callers at the same time. Those callers are the universe save and resolve code, the library folder listing, the toolbar image paths and the help-page URL builder. They all need the same change, because a half-converted chain would just move the garbling to another step.

I thought about switching the dialog's interface to fs::path or std::u8string instead. That would ripple through the options struct, m_pathName and every list item, which are all plain std::string shown as text. Keeping UTF-8 std::string as the interface type and converting only at the filesystem boundary is the smaller and more uniform choice. I also won't reach for u8string() and u8path directly at each call site. One pair of helpers keeps the C++20 char8_t details in one place.

Several cases need care. OnInitDialog falls back to current_path when initialDir is empty, and that stays as is. OpenEntry strips the first and last characters from a folder entry before appending it. Those wrapper characters are ASCII, so taking substr on the UTF-8 bytes is still correct, and only the remaining name needs to go through PathFromUtf8. The hidden-entry check looks at name[0] == '.', which is also fine on UTF-8. In TypedPath the '~' expansion joins getenv("HOME") to the rest of what was typed. HOME stays a native narrow path, while the typed remainder is UTF-8 and must be converted. The default extension is appended with path += "." + defaultExt. That extension is an ASCII literal from the caller, so it is harmless. If weakly_canonical fails, m_pathName falls back to the uncanonicalised path, and both branches must produce UTF-8.

Every message that includes a path should go through Utf8FromPath as well. That covers the unreadable folder, the missing parent folder and the replace-existing prompt. Otherwise the warning text itself would show mojibake, and Utf8FromPath avoids the possible throw from .string() on an unrepresentable name.

A test should make a temporary folder whose name has non-ASCII characters and a file inside with an accented name. It should then check three things. Opening the dialog with that initialDir shows the folder line exactly as written. The file's name appears in the list as the same UTF-8 bytes. Choosing it returns a GetPathName equal to the UTF-8 path. A second case should type a non-ASCII name relative to the current folder and check the resolved path.